In the non-family skin styles, the scroll bar arrows are drawn small and anti-aliased, with a half-pixel nudge when pressed. At normal 1x scale they come out as a soft, faint blob rather than a readable arrow. The family styles already get a crisp 7×4 arrow. Every style's scroll buttons should show a sharp, solid arrow of at least that size in every frame, including pressed, so users can tell which way each button scrolls.

Right now `scrollButtons` splits on `familyStyle(s)`. Family styles get `drawPixelArrow` at width 7 with the face's glyph colour, shifted one pixel down and right when the state is Down. Every other style falls through to `drawArrow` with size 3.5 on a `QRectF` that is translated by 0.5 when pressed. That path anti-aliases, and the half-pixel offset smears it further, so at 1x the arrow is only a few solid pixels plus a fringe. The pixel path already does the right job. I'll use it for all styles and keep only the colour choice conditional: the family glyph colour for family styles, `arrowColor(s, st)` for the rest. The press shift becomes a whole pixel everywhere, and the special-case branch with its early `continue` goes away.

The test needs to check the arrow as a user sees it, not the whole frame. It starts from the centre pixel, since the arrow is centred there, and flood-fills 4-connected pixels of exactly that colour. Anti-aliased fringe pixels don't match, so they're left out. It takes the bounding box and requires width ≥ 7 and height ≥ 4 for all five styles and all six frames of the strip. It also requires width ≤ frame width − 4. That catches the case where the centre colour is actually the button face and the fill spills across it. The pressed frames also need a look: with a one-pixel shift, the centre pixel should still land on the arrow's ink.